The Ethernet settings dialog gives no sign when an enabled gateway lies outside the subnet set by the IP address and mask. Such a gateway is usually a typing slip. The user should see a quiet warning next to the gateway fields, with a tooltip giving the reason. OK must still save the values unchanged.

Right now ParGenDialog only shows a gateway checkbox and its four byte fields. It does not compare the gateway with the IP and mask, so an odd value goes by without notice. I want a hint, not a block. That rules out an error message box on OK, the kind of check controlsToModel would suggest, because OK must keep saving the gateway as it does any other. So I am adding a small label holding the standard warning icon, placed after the fourth gateway byte field, hidden by default. Its tooltip is the kGatewayOutsideSubnet message and is refreshed in setLang. The subnet rule lives in a static ParGenModel::gatewayOutsideSubnet that takes the twelve byte strings.

The mark has to follow the fields as they are now, not the model. Loading sets the fields one at a time, and typing changes them with no model update. So markGateway reads bytes_ directly. It runs on every byte field's textChanged, on the checkbox's toggled, and at the end of modelToControls. The mark shows only while the checkbox is checked. The test should pin down several states:
- hidden while the checkbox is off;
- shown once it is checked, with the right tooltip;
- hidden again when the mask is widened;
- after OK, no message box and the odd gateway byte written to the file;
- shown again on the next showing.